The test suite has grown overlapping and over-specific checks. In the settings tests, one test pins the exact bytes the writer leaves when the replacement table shrinks, with the stale entries included. Another test goes through the ini component's integer and boolean parsing in detail. Elsewhere, file-writing and save-journal checks are repeated across several test files. I want each behaviour tested once, in the place it belongs, with names that say what is checked. The suite should not freeze incidental output, so that it stays easy to maintain and a failure points at one clear cause.

The settings test for replacement pairs does two jobs. First it saves three key/value pairs, then saves again with one pair. It asserts that the file text reads Count=1 followed by key0=x, and that key1/Value1 and key2/Value2 from the earlier save are still there. Then it loads the file and checks that only the one pair comes back. After that it loads a hand-written file with mixed-case section and key names and checks that both pairs are found. The first half, and the test's name, make the leftover entries part of the contract. That is the wrong thing to pin. It ties the suite to the writer's exact byte layout and to whether old keys get cleared, and neither is something a user relies on. The part worth keeping is the case-insensitive reading, so I keep only that. I rename the test to say just that, and add a short comment that it stands for a file the older program wrote.

The ini component test below checks a lot of detail. It covers decimal, 0x and 0X hex, the default for words, trailing units, a bare "0x", an out-of-range number and a missing key. It covers ReadBool treating any non-zero as true and otherwise falling back to the default, and the "yes=1/no=0" text WriteBool produces. Its helper struct TIniOn, which points a TIniFileCompo at a path in the user folder, appears to exist only for this test. I still need to search for other uses before dropping it with the test. I also want to confirm that the parsing rules are covered where the component itself is tested, and not lost outright. If they are not, this is the moment to notice.

I could rewrite these tests in place instead. But the code around them points the other way: the same cleanup is happening across the suite. In the file I/O tests, the WriteFileAtomic mode and symlink checks are being folded into the atomic-writes test, which already checks the kept mode. That makes the separate FileIO test, and its ModeOf helper, redundant. CopyToWork's test and the MaxTextFileBytes equality go too. The temporary/backup/journal name test goes, and with it the SaveJournal and sys/wait includes. The commit test for saves on either side of the one-by-one syncs reuses the twenty-file fixture with a count instead of building its own site. Trimming here matches that direction.

Edge cases to watch: the remaining replacement test must still load a file with "[replace]", "count", "KEY0" and "Key1" spelled inconsistently. It must still expect both keys and both values in order. The other tests in this file stay as they are: the maximised-window geometry test, the band layout test and the replace-table options test.

What a test should pin afterwards is only the user-visible reading behaviour: replacement pairs are found whatever the spelling of section and key. The suite must still build once the helper struct and the other files' helpers and includes are gone. No remaining test should lean on a removed helper, and none should assert the writer's leftover entries.